In the dialog that asks whether a record matches an existing database entry or is new, the operator's first press should be final. A later press, such as picking a row and pressing "existing" after "new", must not replace the recorded choice, and the buttons should show that nothing more will be taken.

The table-driven test ChoicesOfTheOperator drives SwitchDbEntryDialog through a few sequences, each with an expected EntryChoice. Today it covers a single press of newButton, closing without a choice, and an empty list. Nothing covers a press that follows an accepted one. If the dialog keeps listening after the first choice, a quick double action could turn an accepted "new" into "existing" for whatever row happens to be selected. The upload path then files the measurement against the wrong material. That path's entry-choice logic probably now sits in a shared helper behind compareEntriesWithDb.

I want the dialog to lock once a choice is made. Its choice buttons get disabled, not merely ignored, so the operator can see that the answer was taken. The new test case clicks newButton, selects row 1 and clicks existingButton. It then expects existingButton to be disabled and the outcome to stay {New, 0}. I still need to check that the dialog code itself disables the buttons after either choice.